The default map mesh tag constants have generic names that don't say they identify map meshes. They sit next to landscape collection tags with the same "demo" and "bnch" values, and code that also pulls in the game's main headers becomes harder to read or may collide. We want names that plainly mark them as map mesh tags.

Right now `make_default_mesh_tags` builds the demo and benchmark mesh tags with `make_mesh_tag`. It passes the mesh tag/name pairs and each map's `header.flags`. The mesh tag constants share their four-character values with the landscape collection constants, so only the name tells them apart. A test that starts a map, sets `scenario_tag`, or reads the header user data should say that it means the map mesh. The mesh tests are about to include main.h as well. I'd rather not leave a generic `DEMO_MESH_TAG` that could probably clash with or be confused for something there.

I'll rename the constants and keep their values and display names exactly as they are ("Demo Valley", "Benchmark Plain", `TAG("demo")`, `TAG("bnch")`), so stored tags and lookups don't move. I won't keep the old names as aliases. Two spellings for the same thing would defeat the point. Every user has to move over: this builder, the default-map tests, and the fixture that sets the scenario tag. I'll search for any other callers too. The existing tests that start each map by its tag and compare the tag file's header user data with `header->flags` should keep passing unchanged under the new names.